OutputUnit::write_block sends any block of an eighth of the buffer or more straight to the file, so medium-sized blocks bypass buffering and each costs its own write. Such blocks should go through the buffer, with only large blocks written directly, to reduce system calls.

Today write_block treats a block as direct when bytes is at least capacity_ / 8. In that case it flushes whatever is buffered through write_out and then hands the block to write_direct. Otherwise it only flushes when used_ + bytes would exceed capacity_, and presumably copies the block into the buffer. With the eighth threshold, a block only a little larger than an eighth of the buffer already triggers a flush plus a separate write, even though several such blocks would fit in the buffer together. The old comment assumed a chunk of CSV rows is a few hundred kilobytes, which I am not relying on.

I'm raising the threshold to capacity_ / 2 and rewording the comment to match. At half the buffer, copying gains nothing, because at most one such block fits alongside anything else before a flush is needed. Blocks below half are copied, and the existing used_ + bytes > capacity_ check still flushes first when they do not fit. The exact boundary stays inclusive: bytes == capacity_ / 2 goes direct. Blocks of any size below capacity_ / 2 can now be buffered, so the buffered path has to handle that correctly.

A test should write blocks just below and exactly at capacity_ / 2. It should check that the output bytes and their order are preserved, and that record_bytes and first_tag are still honoured when the block goes through the buffer rather than write_direct.